The age shown in the People window's personal info, the age the Progress Tracker counts, and the ages printed in the built-in reports should all turn over on a birthday at the same hour of the local clock, whatever time zone the machine runs in. The stored birth date carries no zone. Today nothing checks that these three agree across zones and around the birthday itself. An age that flips an hour early or late in some zone would be wrong on screen, in print and in the calorie formulas that use it. I want that agreement pinned down.

Right now `PeopleWindow::showAge` computes the age with `personAge`. It passes the stored birth date-time, or the edited date's start of day when the date was changed, and sets it against `QDateTime::currentDateTime()`. Because the moment "now" is fixed inside the function, a test can't put the window at a chosen instant around a birthday. So I can't check what the window shows just before and just after the birthday hour, in different zones. I'll split it: `showAge` calls a new `showAgeAt(now)` with the current time, and `showAgeAt` does the work with the `now` it is given. Users see no change.

For the test I add Alice with `BirthDate` set to `birthdayBirth.startOfDay()` and open the window. I then go through each zone in `birthdayZones` under a `TimeZoneScope`, and through each `BirthdayMoment`. At every point the labels `cxLabel3` and `cxLabel4` must show the expected years and months. `tracker::ageInYears` on the stored field must give the same years. The point is agreement, not just some answer. Stored values are local times with no zone, so converting through UTC would move the turn-over. Moments right at the birthday hour, and on either side of it, are the edge cases the shared table should hold.

The built-in reports test does the same for `ageOf` and `personalCalcs`, including the Harris-Benedict figure that depends on years. These share the birthday-morning and clock-change test support, so the window, the tracker and the reports are all checked against one table. The window still has to be closed after the loop.